When two print runs of the same label file overlap, for example two scripts or two terminals calling "print LABEL.mpt" at once, both load the same serial numbers and print duplicates. Only afterwards do they each save their own advanced numbers back. A run that dies part way also leaves the file at its old numbers, so the next run reprints labels that already went out. Serial numbers must never repeat. A second run of the same label should wait for the first to finish, with a user-settable limit given as --wait SECONDS (default 60). The file should already hold the numbers a run will consume before its first label prints.

Today Print parses the options, builds a TPrintJob, loads the label through LoadLabel and prints. The label is saved back only at the end, so that serial numbers carry on into the next run. Nothing stops a second process from loading the same file between one run's load and its save. Nothing records the numbers in use while printing. Two overlapping runs therefore start from the same ValueCur, and a crash mid-job rewinds the numbering.

I will take a file lock on the label path, TLabelFileLock from model/LabelFileLock.h, for the whole span from load to save-back. It is constructed before the try block so that it lives across both. I acquire it only when the label path is an existing file; if the path is not a file, LoadLabel reports the real problem instead of a lock error. The wait comes from a new --wait option, parsed with ParseCount from 0 upward. I add it to the list of options Print accepts, since Parse rejects anything not allowed. Acquire takes milliseconds as an int. Seconds times 1000 can overflow, so I do the multiplication in qint64 and clamp it to the int maximum. If Acquire times out it presumably throws. It sits inside the try, so the existing error reporting handles it, and the CLI dispatcher now also catches anything a verb lets slip.

The lock covers concurrency but not a crash mid-run. For that the job gets a reserve hook, SetReserve. Once, just before BeginDoc, the job advances the serial numbers to where the whole job will leave them, using NextSN_2 with the record count. It then calls the hook, and restores the starting values whether the hook succeeds or throws. The hook saves the label to its file. The file on disk then already holds the end numbers, while printing still starts from the beginning. A run that dies skips numbers next time but never repeats one. A throw from the save stops the job before anything prints. I chose this over saving after each label, which would mean many writes and still leave a window between printing a label and saving it.

Edge cases: a label that uses no serial numbers skips the reservation, because ReserveSerialNumbers checks IsUseSNAny. A --wait of 0 should mean try once and fail right away, if another run holds the lock; that depends on how Acquire treats a zero timeout, which I still need to check. Preview and Export take no lock and write nothing back, so they stay unchanged. I also want to pass load warnings to the user through TVerbErrors::Warn once loading succeeds.

Outside this file, the usage text must mention --wait and the 60-second default. TCommandLine::Run needs the catch-all. TPrintJob needs SetReserve, the FReserve member and ReserveSerialNumbers, called in Print after UpdatePicBitsP and before BeginDoc. The rest is reflowing a few long Report calls; their messages do not change.

Tests should pin down several things. While one process holds the lock on a label, a second print of it waits and then fails after the --wait time. After the first run finishes, the second starts from the advanced numbers. If printing fails after the reservation, the file shows the end-of-job serials and the in-memory values are back at the start. A failing save in the reserve hook prints nothing. --wait rejects negative and non-numeric values with the parse error. A very large --wait does not overflow.